A program run started from the extended window is currently counted as a pass or a failure, just like a run from the main window. Only the main window's runs should count toward the pass and error tallies. An extended-window run, passed or failed, should only add to the program count.

Today `summary` works out `passed` from `PGM_Result`, `EE_Result` and `CFG_Result` and bumps `Pass_Count` or `Error_Count` first. Only then does it check `Ext_PGM_Flag` and return early with the extended message. So an extended run still lands in the tallies. I will move the pass check and the increment below that early return. Wrapping the increment in its own flag test would also work, but it would test the same flag twice. The extended branch already ends the function, and counting belongs to the main-window path. I will also update the comment above `summary` to say which runs are counted.

A failed extended run must leave `Error_Count` alone too, not just skip the pass. The test should cover both a verifying run and one with a truncated `Xrsp`. In each case it should expect `Pgm_Count` of 1 and `Pass_Count` and `Error_Count` of 0, with the EEPROM still written back. A following main-window Program run should then give `Pass_Count` 1 and `Error_Count` 0. The status should end with "Pass = 1    Fail = 1 ", so the main window's tally counts the extended run as a failure. How that Fail figure is derived probably needs a look.